The LOB end-to-end tests check unload output with their own ad hoc reading. They split text lines on '|', treat any field that matches a file under out/ as that file's contents, and hand-code trailing-NULL handling. Several cases are checked only loosely: lob_storage none checks just the field count, and the subpartitioned table checks one field plus one literal line. The tests never confirm that the generated control file loads the text file back into the built values. The tests should load each table's output the way its control file says and compare every row with the dictionary definition.

Today the suite gathers every file under out/ into a map with files_under and splits each line with fields_of on '|'. value_of then swaps a field for file contents whenever the field happens to be a file path. The comparison is against lob_data through expected(). This approach ignores the control file: it is only golden-compared for DOCS, never used to interpret the text. A field that equals a file name by coincidence would be misread, and a value holding the delimiter would throw off the column count. The "none" case just asserts one field per line. The subpartitioned table checks the first row's LOB field and the literal "2|two". None of this shows that the unload is loadable as written.

The project already has parse_control_file and load_text_rows, which takes a lob directory and replaces LOBFILE fields with the named files. So I want a small helper, loaded, that parses base.ctl and loads base.txt with db.path("out") as the lob directory. It hands the ControlFile back so the caller can build expectations in the same field order. On the expectation side, a shared expected_text_rows maps each control-file field to the table column of that name and takes each row's value text, or "?" when the column is missing. That keeps column ordering and field selection driven by the control file rather than by positional guesses. It also makes the "none" storage case meaningful, probably because the control file then lists only the fields actually written.

DOCS is checked in two places: the storage loop and the destroyed-index test. So a fixture method expect_docs wraps loaded plus the comparison against tables[0]. The "LOB value cut" check belongs in run() itself, since every call wants it. The destroyed-index test can then send "unload dict" and "unload table scott.docs" in a single run.

For the partition test I still want the raw check that the whole-table text equals P1 followed by P2, and that the four LOB file names are distinct. For the names, splitting once with second_field is enough, since PARTED has exactly two fields. Then for tables 1 and 2 I flatten the rows in partition order, each partition's own rows followed by its subpartitions' rows. I load SCOTT_<name> and compare. This covers the subpartitioned table completely instead of one field. It relies on the unload emitting rows in that order, which is how the previous index arithmetic assumed PARTED was laid out.

The failure test deliberately provokes errors, so it should call db_->run directly rather than run(), whose status and cut expectations are meant for clean unloads. While there I can tighten the directory message to include "File exists." and compare the P1 output as the exact text "1|\n2|\n". files_under and fields_of are no longer needed, so they go.

The tests should pin down a few things. For each storage mode, DOCS must load back to the built values through its own control file, with the control files still golden-checked. Both partitioned tables must load back completely, with distinct file names and split output identical to whole output. The two error messages must keep their exact text.